When a page collects its members' presses, hiding one member can leave pointers stuck on that member's buttons. A held key keeps repeating, a finger stays counted as resting on a target, and a stale hover look is still drawn. Pointers on a hidden member should be released, as happens when everything is forgotten, while the other members keep their pointers. Separately, the mouse should be able to show a hover look on a target that differs from the one a press would pick.

Today PointerTracker only has forget(), which drops every pointer at once. A page that gathers presses for several members now shares one tracker across all of them. If one member is hidden, forget() would also cancel a finger held on a member that is still visible. So I want a selective version that takes a predicate over target indices, probably because the page maps indices to members. It drops the held mouse if its target is gone and ends that pointer's repeat, erases the matching fingers and decrements fingersOnTargets for each, and clears m_mouseOver if its target is gone. I only fire shownChanged and pressingChanged when something actually went, so hiding an idle member stays quiet. Targets below zero are never passed to the predicate.

hover() should ask for hoverTargetAt rather than targetAt. It defaults to targetAt, so existing targets behave as before. Tests should hide a member while a finger holds a repeating key on it and check that the repeat stops and the other fingers survive. They should also check that no signal fires when nothing matched.